The outline shown while hovering with a stamp and the spot where the stamp actually lands are worked out by two separate calculations. Their rounding differs, so the stamp can settle a pixel away from where its preview promised. The stamp's state is also scattered across the main window and shared drawing state. Preview and landing should always agree, and the stamp logic should be testable on its own.

Today stampPreview places the outline from whole window pixels. It divides halfTwips by twipsPerPixel as integers, scales by canvasScale, and subtracts with llround from a rounded pointer. stampPlayed instead takes stampOffset, which divides in doubles, applies roundHalfEven to the saved state.stampX/stampY, and squeezes the result through toInt16 with a fallback of 0. For odd or fractional sizes and halfway pointer positions the two can differ. The chosen animation (currentStamp), the fill (stampFill), the press point and the stampPreview flag are all loose fields, and canvasView is toggled around the animation.

I plan to gather these into one stamp object that holds the animation, the fill, the size on canvas and the press point. It will give a single rule for the top-left corner, used both by the preview and by land(). The window only supplies the full size, measured in whole halfTwips as it places stampBox. pickColour, arrangeWindow, load and stampChosen must call the new object. Nothing should still read state.stampPreview or state.stampX/Y, and the canvas enabling around the player needs checking once it moves.

A test should pin down several things. The preview corner and the landed corner must match for the same pointer and size. Halfway pointer coordinates and odd twip widths must round correctly. Points far off the canvas must be handled as toInt16 handles them now.